The live photo page draws its still differently from other pages. It has no thumbnail-first loading, it hard-codes the badge and speaker colours as a near-black glyph on a white capsule, and its fade is a separate animation. Live photos should load their still like every other page. The badge should follow the theme, and the badge and clip fade should stay in step.

Right now LivePhotoView holds a bare MediaImage set to the full-size image and fades the clip with a QPropertyAnimation. Its LIVE badge uses a fixed dark glyph colour, and the speaker uses a white rgba stylesheet. So dark appearances look wrong, and the still never gets the shared loading behaviour. Other pages already use StillImage, so I'll hold a StillImage built from the media and isCurrent. I'll hook imageLoaded through its image(). I'll also expose still() so tests can reach it the same way as with PlayerItemView.

For the fade I'll use a Motion value from 0 to 1 with an ease-in-out of 0.2 seconds. Its valueChanged drives showClip, which sets the clip's opacity and dims the badge by half with it, so both follow one value. showBadge will take an opacity. A showColours step will rebuild the capsule styles from Theme, and it probably needs to run again when the palette changes. Tests should check clipOpacity at rest and while playing, check that the badge dims, and check the badge colours in both appearances.